The data-file check passes any archive whose header and directory are intact, even when its blocks are unusable: too small, overlapping each other or the directory, or running past the end of the file. A folder or FIFO given as the data file is also opened like a file, and a FIFO can hang startup. The user should get a clear message naming the affected list, or the kind of non-file, before anything goes wrong.

Today CheckFile opens the path with fopen and only checks the header's signature and directory. Two kinds of input get past it. One is a folder or FIFO: fopen on a FIFO waits for a writer that never comes. The other is a directory whose entries point to blocks that are too small, reach into the directory, overlap another list's block, start past the end, or get cut off by the end of the file. The loader then reads nonsense from those blocks.

I'll keep CheckFile's current job and add a separate CheckBlocks declaration for a file that has already passed it. It reports list ids in its messages. Overlaps between blocks must not depend on the order of the entries. The shared open helper uses O_NONBLOCK and fstat, so any non-regular file is rejected by kind before anything is read. Tests should cover a sound archive, blocks stored in the other order (still sound), two entries on one block, a block that runs one byte into its neighbour, and a truncated file.